Two benchmarks each build their own copy of the same 50-meter test line. Both define the same meter count, round count, turnaround and bits-per-byte constants and write the same list file inline. One of them also has its own formatter for meter addresses. These copies can drift apart, and then the two benchmarks would measure different lines without anyone noticing. They should share one definition of the test line.

Today this benchmark declares kMeters, kRounds, kTurnaroundMs and kBitsPerByte at file scope. In main it opens an ofstream and writes a comment header, then one row per meter: a 14-digit zero-padded address, a 0, and "meter i". The console benchmark does the same. It also carries an AddressOf helper, which it reuses for its --silent-meter arguments. The two setups happen to agree now, but nothing forces them to.

I'll move the constants, the address formatting and the list writer into a shared header, round_line.h, that both benchmarks include. The writer becomes WriteRoundMeterList and the address formatter becomes RoundMeterAddress. In main this file then makes a single call to WriteRoundMeterList, and it no longer needs <fstream>. I'd rather keep a plain shared header than push this into bench_support. The line definition is specific to these round benchmarks, and a separate header keeps it out of the way of unrelated benches. The constants still have to resolve here for the printf banner and for Measure, so the header has to expose them under the same names, and probably in the mbus::bench namespace. The build setup for both benchmarks needs checking so the header is found. Correctness to pin down: the generated file must match the old format exactly, meaning the same header comment, the same padding and the same row layout. Silent-meter addresses must also still match the rows in the list.